The market scene lacks the small printed details, such as price tags, that players can spot as differences. Its objects are all big produce and baskets, so the scene offers few fine-grained differences to find. The market should place a couple of price tags in the foreground, in line with the other shop scenes.

In buildMarket, the foreground band {20, 334, counter + 30, kHeight - 10} is filled by group calls for Watermelon, Cabbage and a single Basket. After those, scatterSpare adds Fruit, Pumpkin and Bird. None of this is a small object carrying numbers or text. Other shop scenes are getting PriceTag groups in the same pass, and the market should match them. I'll make two separate group calls, each placing one PriceTag in the same band, with a cream colour of 250, 246, 232 and a scale range of 1.4–1.5. That range is slightly larger than the produce, so the tag's print stays legible.

I'm making two calls of count 1 instead of one call of count 2, to mirror the flower shop. I'm assuming that each group call gets its own chance to be picked as a difference, but that still needs checking in group. Both tags draw from the shared Rng, so every later random draw in the scene shifts, and any seed-pinned snapshot of the market will change. A test should check that the market now contains two PriceTag objects inside that foreground rectangle.